Several window test files each build their own copy of the same scaffolding. Each one makes a temporary folder, switches into it, creates a document, a fake platform and the main window, and then tears them down in the right order. Small helpers, such as the UTF-8 string shortcut, character typing, and reading a whole file, are copied from file to file, and the copies have already drifted apart. I want every window test to start from one shared fixture, with the tests checking exactly what they check today. Fixes to setup or teardown should then only need to happen once.

Today this main window test defines a local Session struct. It holds a QTemporaryDir, the previous current folder, a unique_ptr to a SurveyDocument, a unique_ptr to a FakePlatform and a unique_ptr to the TForm1. Its constructor switches into the temporary folder and then makes the platform. Its destructor resets the form first and then restores the previous folder. It also has path(), a place() that copies a file from VEV_TEST_DATA with a QVERIFY on the copy, start() to construct the form with the given arguments, label(), and done(). The clear-commands test has an almost identical Loaded struct, the editor end-to-end test repeats the folder and document handling inline, and another test has a Windows struct that also creates a TForm2 and calls attachDialogs. Three of the files define their own u(), and two files have their own typeInto.

The cause is simply that nothing is shared, so the copies differ in small ways. The clearest case is typeInto. One version sends one key event per QChar. The other treats a surrogate pair as a single character. The shared helper should be the surrogate-aware one, because that one matches what an input method really delivers, and the simpler version gives nothing extra. Loaded also ignored the result of QFile::copy, while Session verified it.

So I am moving all of this into a test::WindowSession, plus test::u, test::typeInto, test::readAll and test::testData, in a shared header. Session becomes a thin subclass. Its constructor calls enterFolder(). It keeps place() as a wrapper that QVERIFYs the base place() returned a non-empty path. Inside a base member that returns the path, QVERIFY's bare return would not compile, so the check has to stay in the test's own struct. Call sites now pass the data name as a plain literal, and label() stays local. Entering the folder is a separate step and not done in the base constructor, because the Windows fixture never changed folder and should keep working without it.

The platform becomes a plain member instead of a unique_ptr, so every s.platform-> turns into s.platform. Because constness now flows through to it, done() probably cannot stay const if verifyDone is non-const, so I am dropping the qualifier. The editor test used to call platform.verifyDone directly and now goes through s.finish(&why). I still need to check what finish does beyond verifyDone.

A few things need care. Teardown order used to be explicit: the form was reset before the folder was restored, and the platform and document outlived the form. In the base class this depends on how its destructor and member order are written, so I need to confirm that the form (and the editor it owns) goes first. I also need to confirm that the previous folder is restored only when enterFolder was called. The base start() probably builds the editor and attaches it the way main() does, as the Windows fixture did. If so, these main window tests now run with an editor attached where before they had none. I need to check that nothing in the startup, open or close paths behaves differently when the editor exists.

For verification, every existing test should pass unchanged in what it asserts. That includes startUp with and without arguments, the open, save and close prompts, the drop handling, focus, and the editor end-to-end byte comparison against editor_expected.dat. It is worth confirming that a missing test data file still fails at the place() call and not later, and that the current folder is the same after each test as before it.